The forwarding wrappers have fallen behind the platform interfaces they wrap. Several operations now on those interfaces cannot pass through a wrapper to the underlying backend. These are the ATA off-line immediate command with an arbitrary subcommand (such as a conveyance self-test), the NVMe device self-test, writing a file inside a folder without following symbolic links, and starting a download with a size cap. Anything built on the wrappers, such as capture recording, needs every call to reach the real backend unchanged.

The wrapper classes exist so a subclass can override one call and let the rest pass through. AtaSmartInterfaceWrapper, NvmeSmartInterfaceWrapper, FilesWrapper and DownloadsWrapper each forward to a held base. The interfaces have grown. AtaSmartInterface gains executeOfflineImmediate and NvmeSmartInterface gains deviceSelfTest, both virtual with defaults. Files gains the pure virtual writeFileIn. Downloads::start now takes a maxBytes argument.

The ATA and NVMe additions are the subtle case, because their defaults still compile. If a wrapper inherits them, executeOfflineImmediate would send only subcommands 1 and 2 through runOfflineImmediate and refuse 3. deviceSelfTest would refuse everything, abort code 0xF included, even when the wrapped backend supports it. So I forward both explicitly to base_. writeFileIn is pure, so FilesWrapper must implement it. It should pass folder, name, contents, mustBeNew and failure unchanged, and leave the path checks and link refusal to the backend. DownloadsWrapper::start must take the new signature and pass maxBytes through. Otherwise it no longer overrides anything, and the completion still has to be moved along.

Other implementers of these interfaces also need updating, such as the null backends and the capture recorder. The recorder depends on this forwarding: it overrides executeOfflineImmediate and deviceSelfTest on top of the wrappers and calls base(). Tests should check that each wrapper reaches its base with the arguments it was given. In particular, subcommand 3 and code 0xF must reach the base rather than the default refusal, mustBeNew must arrive as given, and maxBytes must not be dropped.